Large chart answers are assembled from separate text pieces, with series written in parallel. The handler result still has to be one flat string, so every answer gets copied into a single buffer before it leaves the handler. Handler answers should carry their text as ordered pieces, and callers should join them only when they really need one string. The command tests read answers as strings and must keep checking the same text: exact replies, JSON parsing and member order.

The `Commands` fixture's `call` helper returns `**answer` directly as a `std::string`. The two sweep tests treat the answer as text too: `CommandsManySweeps` parses it with `json::parse` and repeatedly runs `find` on it to confirm the "means" members come in sweep order. `CommandsTwoGroupSweeps` parses it with `nlohmann::ordered_json`. Once the answer's success value holds pieces instead of a string, none of these compile as written.

I'll have each of these places join the answer once, using `std::move(**answer).joined()`. Moving out lets the join reuse the first piece's buffer rather than copy it, probably. In `EverySweepHasItsColumnAndItsTrace` I join into a local `text` once, after the `ASSERT_TRUE` guards, and use it for both the parse and the ordered `find` scan. Joining again inside the loop would fail after the first move. I considered comparing piece by piece, but the pieces are an implementation detail. Only the joined text is the contract, so that is what the tests should check.

What the tests must pin down is that the joined text matches what a sequential writer would produce. Series written in parallel land in their own pieces, each but the first carrying its leading comma, and framed by the surrounding brackets. The sweep-order check over many sweeps is the key test here: with enough sweeps the series probably cross the parallel threshold, so out-of-order or mis-separated pieces would show up as a parse failure or a misplaced label. Other callers of `invoke_handler` in the transport layer still need a look so that they join or stream the pieces.